Loading a picture from an image-set folder trusts whatever file sits at the path. A FIFO named like a PNG makes the open wait for a writer that never comes. A link to /dev/zero, or a huge sparse file, is read without end or until memory runs out. A patch over such a folder can therefore hang the client or stall it for a long time. Odd files should be refused quickly, each with a clear reason, and the other cells should still be patched. Error texts from the system should also start in lower case, like our own messages.

Today `load` opens the path with `fopen` in "rb" mode and reads it in 16 KiB chunks into a vector until `fread` returns nothing. Only after that does it hand the bytes to the decoder. Any read error is reported as "decode: read <path>: <strerror>", and a folder ends up there with "Is a directory". Nothing checks what kind of file the path names or how big it is. A FIFO blocks inside `fopen`, because an ordinary read-only open of a FIFO waits for a writer. /dev/zero never reaches end of file. A 1 GiB sparse file is read and kept in memory in full before anyone notices it is no picture.

I want to replace the stdio calls with `open` using O_NONBLOCK, so a FIFO opens at once. Then I call `fstat` on the descriptor and refuse anything that is not a regular file. That one check covers folders, FIFOs and device links, which seems better than special-casing each kind. Next I compare `st_size` with a fixed cap of 16 MiB, declared in the header, and refuse larger files before reading a byte. Last, I read only the eight-byte PNG signature first. A file that does not start with it is refused without reading the rest, and its message comes from DecodePNG itself. Open failures such as ELOOP keep the plain "open …" form. The ENOENT case keeps its not-exist cause, so callers can still tell a missing file. A small RAII closer makes sure the descriptor is closed on every early return, and EINTR during a read is retried.

The messages change with this. For the open error and for system text in general, I route errno through `SystemText`, which lower-cases the first letter but leaves abbreviations like "I/O" alone. The same helper has to go into the other places that format strerror, such as mkdir, the updater's SystemError and WritePNG, and the exception text in the download sink goes through `LowerFirst`. So the existing test's expectations become "no such file or directory". The folder case becomes "not a regular file", because it is now caught by the type check rather than by a failing read.

Edge cases: a self-referencing symlink fails at open with "too many levels of symbolic links". A file shorter than eight bytes also goes to the decoder's wrong-signature message. A file exactly at the 16 MiB cap is still allowed, since the check is strictly greater-than.

The new test builds a FIFO, a symlink to /dev/zero, a looping symlink, a sparse 1 GiB file with a real PNG header, a 1 MiB text file and one good 4×4 red PNG. It pins the exact message for each refused file but the text file. For the text file it checks only the "decode: png: " prefix, since the exact decoder wording is not ours. Then it runs PatchQuiet over the fifo, zero, big and good cells. The good cell must be the only one replaced, pixel (5,1) must be red, and exactly three log lines must appear. A generous five-second limit across the loads and the patch catches any return to blocking or reading whole files.

I also want a small test of `SystemText` and `LowerFirst` in the errors suite, so the lower-casing rule, and its exceptions for abbreviations, are pinned in one place.